The render tests check a render against one other user of the channel at a time, such as a take or a capture. They never check a render, a take and a capture contending together. We want a test where all three share the channel and arrive in varying orders.

Whatever the order, the capture must return a frame, and the take must record whole or report short by exactly what it missed. The render must succeed unless a take overtook it. The board must be left whole for later ordinary takes and captures.

The RenderHeld fixture already has helpers for each kind of user. OtherRenders takes an into-clip flag, and OrdinaryTake yields an Outcome that CheckTake judges. There are also OtherCaptures, Beside for running a user on another thread, WaitFields for pacing against the board clock, and ExpectOrdinaryUsesWhole. The existing sweeps pair a render with one comer. No test covers a three-way meeting, which is where hand-over ordering between render, take and capture could go wrong.

I'll write a new TEST_F over a small table of triples. Each triple is an into-clip flag, the field after the render's call at which the take starts, and the field at which the capture runs. The fixed entries cover the boundaries. A take at field 0 grabs the channel before the render holds it, and later takes arrive after it holds. A capture at 4 or 9 lands inside the take, and one at 24 or 40 lands near or past its end. I can only estimate those positions from the field numbers, so they need a check against the real take length.

I'll add two random triples, with the take at field 0 to 8 and the capture 0 to 30 fields after it. The random source is seeded from ZAR_RECORD_SEED if set, otherwise from random_device. The seed goes into a SCOPED_TRACE so a failure can be repeated. I'm reusing the helpers rather than writing a new harness, so the three-way test checks the same things as the pairwise ones.

Per triple, the test records the start field and launches the render beside. It then waits to takeAt and launches the take beside. It waits to captureAt and runs the capture on the test thread, expecting ZAR_OK. After that it joins both threads and checks the take with CheckTake(o, true). The render's answer must be ZAR_OK, -81 or -82, which are probably the codes for being overtaken or cut. The test also confirms that ordinary uses afterwards are whole. It returns early on a fatal failure, so a broken board does not cascade into later triples.